A yEnc JPEG that arrives in several parts is not checked as one file. When a later part is appended, the JPEG marker check starts over. It no longer knows the file began as a JPEG, and it loses any marker bytes that are cut between two parts. A bad comment marker in a later part, or one split across a part boundary, therefore goes unflagged. Each appended part should continue the check for the whole file.

Today, opening an output with append set reuses the existing file on disk, but the JPEG check state in virus_ only ever sees the bytes of the current part. The first part carries the FF D8 start bytes, so from the second part on the check probably treats the data as non-JPEG. It also has no memory of a trailing FF or FF FE that the previous part ended with. Carrying the state in memory between opens would only help when the same decoder object handles every part, and re-scanning the whole existing file would cost a full read per part. The check only needs the first two bytes and the last few bytes. So when appending to a file with sizeAtOpen_ > 0, I read those bytes with pread and feed them through JpegVirusCheckBuffer before decoding starts.

This priming has to run after the open resets per-file state, or that reset would wipe it out. The tail window starts no earlier than offset 2, so a short file never feeds its head bytes twice. A file under two bytes gives a short head, and that read must still be accepted. If open or either read fails, I skip priming rather than fail the open.

The test builds a JPEG whose body has no FF bytes and is followed by an FF FE 00 01 comment marker and four more bytes. It splits the file at one cut well before the marker and at one, two and three bytes into the marker. For each cut it expects part one to decode as kDecodeDone and part two to return kDecodeExploit.